Several source and test files no longer match the project's configured code formatter. Long lines in the opcode decoder table, a nested ternary, an if-with-initialiser, some struct field lists, test expectation strings and a few include blocks have drifted from what the formatter produces. This makes every later edit noisy, because running the formatter on touched files reflows unrelated code. Any formatting check would also fail. The whole tree should match the formatter's output exactly, with no change in behaviour, decoded results or test expectations, so that future changes carry only real edits.

The decoder file has a lot of hand-compacted code. The `OPCODE_TYPES` table puts some entries on a single line: the hash, a lambda, a `using R = ...` alias and the `decode<R>` call. Some entries already span lines and others do not. The UTF-8 lead-byte length is one long chained ternary. The `if` in `load_graph` that looks up `bone_parents` runs past the line limit. The argument list for the `GeistOpcodeFoot` decode is wrapped at a different point from where the formatter wraps it. None of this is wrong at runtime. It just isn't what the formatter emits, so it was probably written or edited without running the formatter.

I want to run the formatter over these files and accept its output as it comes, instead of hand-tuning a layout. The formatter expands every table entry into the multi-line lambda form, including the short ones like `GeistOpcodeAssign3`. The only entry it leaves on one line is the `GeistOpcodeTransform` one, which fits. It stacks the ternary with aligned `?` and `:` and breaks the `if` after its initialiser.

One option is to wrap the opcode table in a formatter-off region to keep it compact and easy to scan. I'm deciding against that. A mix of formatted and unformatted regions brings back the drift this work is meant to remove. The expanded form is also uniform, which makes adding a new opcode entry mechanical. The same goes for the other files.
- The `GeistOpcodeFoot` and `GeistOpcodeTriangulateration` field declarations are rewrapped.
- The switch in `AnimationCurve::empty_keys` collapses each case onto one line.
- The test row tables are packed into columns.
- Include blocks are sorted, for example `src/tests/geist/geist_test_values.hpp` moves below the fixtures and `src/catalogue/asset_names.hpp` moves below `quarn-utils/cursor_steps.hpp`.

A few edge cases need care.

The formatter splits long string literals in the opcode description tests, sometimes at odd points such as between "y: " and "6.0, ". Adjacent literals concatenate, so the expected `describe` text is byte-for-byte the same. I still want to reread those strings to confirm no space was lost or doubled at a split.

Reordering includes can expose a header that only compiled because something else was included before it. That is probably not an issue here, but the build needs to confirm it.

The ternary and the `if` keep the same conditions and bounds: `0x80`, `0xC2`, `0xE0`, `0xF0`, `0xF5`, and the `bone_parent->second` check. Only the whitespace moves. I'll compare token sequences rather than trust my eyes.

Beyond these files, I should run the formatter over the rest of the tree too. Otherwise the next person to touch another file inherits the same reflow noise. Any other files it changes ride along with this work, and nothing else in the code needs editing.

For verification, no new test is needed, because behaviour must not change. The existing opcode-decoding tests must pass unchanged. These include the `all_opcode_types` cases, which check each hash against its `describe` string, plus the skeleton-map and value-kind tests. Those tests pin down that the table still maps each hash to the same decoder with the same field order. After that, a second run of the formatter should be a no-op. That no-op is the real check that the goal is met, and a formatting check in the build would keep it that way if one is wired up.